Matching import rows against existing records gets slow when only a few rows are matched against a large record set. Per-record digests are computed and remembered even though few rows ever reuse them. The digest pre-check should apply only when enough rows share the same records to repay it.

In this filtering helper, after the `inBest` check and computing `least` from `m_bestMargin[i]`, I always call `digestsOf(record)` and score the cached row digests against the record's. A mismatch subtracts one, a matching nonzero digest adds one, and a score below `least` rejects early. Only then do I call `ImportCandidates::shown` on the real values. The row side is cached in `m_rowCache` once per row. The record side goes through `digestsOf`, which probably computes and stores digests per record. With few rows and many records, that per-record work is mostly wasted: each record is touched about once, and the full comparison follows anyway.

So I'll make the digest pre-filter conditional on `m_rows->size() * 4 >= s.records->size()`. Below that ratio I go straight to `ImportCandidates::shown`. I'm not dropping the pre-filter entirely, because with many rows it still cuts full comparisons. The outcome shouldn't change: the digest score only rejects early, and `shown` does the deciding either way. I still need to confirm that this holds for every record. A test should run the same import with few and with many rows and get identical matches. It should also check that in the few-row case digests are never built for records.